When the rate graph shows rates in bytes, the scale column can be narrower than the byte labels, because its width does not follow the unit in use. The scale should always be as wide as the widest label of the current unit, with the plot starting just past it.

The scale width comes from MeasureLabelWidth, and Relayout builds the scale rectangle and the plot's left edge from LabelWidth. I still need to check which label strings the measurement looks at today. My guess is that it covers only one fixed set, probably the bit labels. If so, a font where "999.9 MB/s" renders wider than the bit label gives a byte-unit scale that is too narrow, and the text runs into the plot. The fix is to measure the widest label of whichever unit is active when MeasureLabelWidth runs. I could instead always take the maximum over both units. That is simpler, but it wastes space whenever the narrower unit is shown.

Switching the unit must mark the label width stale so that it gets re-measured. I need to confirm that SetFlag for UnitBytes already does this. The test uses a canvas that returns 70 for the byte label and 60 for everything else. It checks that the width is 65 for bits and 75 for bytes. After SetSize(200, 134) and Relayout, it checks that the scale is Rect{1, 17, 76, 117} and the plot starts at 77.